The test that builds every modal window and checks it against the shared window registry and conventions covers the guide, info and splash windows and the preview. It leaves out the room's settings window, which is new. That window should be built and checked the same way, so it cannot slip past the conventions the others already meet.

The test builds a list of modal windows, each but the preview constructed with the test's services and the shared registry. TfrmGuida, TfrmInfo, TfrmSplash and a PreviewWindow are built and then run through the same checks. The room's settings window, TfrmSala, now exists. FinestreProgramma::apriSala opens it through TfrmSala::apri, and the guide has a Sala topic. The test does not list it yet, so nothing confirms it follows the same conventions.

I add it to the list rather than writing a separate test for it, so it gets exactly the checks every other modal gets. Its constructor also takes the room as read, a SalaLetta. A default-constructed SalaLetta is the easy choice. It probably stands for "no room file read", which means the window has to build cleanly even when there is no room on disk. That is a fair edge case to cover. I include room/Sala.h for the type. Whether a filled-in room needs its own coverage is worth a look later, but it goes beyond what this test is for.